Converting an ENEX export with large attachments takes far too much memory. Every resource keeps its fully decoded bytes for as long as the resource object exists, even though most of the work only needs the hash and the size. While a page is written, each attachment is therefore held twice, once as base64 text in the XML tree and once as decoded bytes. Peak memory should stay near the size of the XML document, plus whatever is actually being saved. Hashes, sizes and saved files must not change.

Today DecodeData decodes the base64 text of the `data` child straight into FMemStream's bytes. It then computes FHash with GetMd5Id over the stream and rewinds it. Size returns FMemStream.Size(), and DataStream hands out FMemStream directly. So from creation on, every resource holds its decoded payload next to the base64 text that is still in the xmlNode tree. For big attachments that doubles memory, and most of those bytes are only ever read to produce the hash and the size.

My plan is for DecodeData to decode into a single static thread_local scratch string that every resource reuses. It records size_ and FHash (via Md5Hex) from that string and leaves FMemStream empty. If the scratch capacity grows past 16 MiB, I swap it with an empty string, so one huge attachment doesn't keep that allocation alive for the rest of the run. DataStream stops being inline and decodes lazily: the first call fills FMemStream from the element, rewinds it and sets decoded_. Size returns size_. SaveToFile must go through DataStream() before it reads FMemStream.Bytes(), otherwise it would write an empty file. The header needs the decoded_ and size_ members and an out-of-line DataStream. I still need to check other callers that touch FMemStream directly rather than through DataStream.

One edge case is a resource with no `data` element: size 0, and the hash of empty input, which matches what the old code probably gave. Tests should check that the hash and Size equal the previous values for both normal and multi-line base64. They should also check that SaveToFile writes the correct bytes without DataStream being called first, and that two resources decoded one after another each get their own hash from the shared scratch.